A scroll view control on a form does nothing with the pen today. It paints as a plain box, ignores taps and drags, and a long press over it does nothing. Users expect it to behave like a touch list. Dragging should scroll its rows, releasing the pen should count as a tap on a row or start a fling, and a long press on it should be handled. Without this, forms that rely on scroll views cannot be used on touch devices, unlike the tree view and slider, which already answer the pen.

The pen dispatch in this file already routes a press to a control's own handler through ownTap, and it routes held movement through heldMoves. Tree, frame, slider and spin controls have entries there, and kTypeScrollView falls to the default cases, so nothing scrolls. OnPenUp raises kObjMouseUp on the focus and then runs the generic mouse-up event, but it never tells the focused control that its gesture is over. OnRightUp only runs mouseEvent for kEvRMouseUp and returns, even though its comment already says a scroll view under the pen should come next. Elsewhere the scroll view now gets its own state, init, load, layout, painter, methods and reads. The touch side is what is still missing.

I'll add ScrollViewDown to ownTap and ScrollViewDrag to heldMoves, matching how the tree is wired. Pen-up needs more care. The release decides between a row tap and a fling, so I'll call ScrollViewUp when the focus is in range and is a scroll view. It goes after the kObjMouseUp handler and before the generic mouseEvent, and I'll check Ends after it as the other steps do, in case a script handler left the page. Tying the release to the focus and not to a hit test matches how the drag is owned, because the pen may leave the control mid-drag. For the right-button or long press, I'll keep the result of mouseEvent and honour stop. Then I'll hit-test at the pen and call ScrollViewLongTap only when the hit is a scroll view, OR-ing its result in. I'm assuming hitTest with false is the right mode here, and that needs a check.

Tests should pin down several things. A drag on a scroll view scrolls it, and a stale epoch or out-of-range held object is still ignored. A release hands off to ScrollViewUp only when the focus is a scroll view, and a script that ends the page in MouseUp keeps ScrollViewUp from running. A right-up that a handler stops never reaches the long-tap, and one over a non-scroll-view object returns only the mouseEvent result.